Whatever text a caller hands the logger goes into the log file as is. A message containing a newline, or one that carries client- or config-supplied text, can split one entry across several lines, or produce a line that looks like a genuine entry with its own timestamp and level. Terminal escapes, NUL bytes and malformed UTF-8 also land raw, and a huge message makes one enormous line. Each message should occupy exactly one line, with any unusual character shown in a visible, unambiguous form. Over-long messages should be shortened, with the cut clearly marked.

Right now Logger::Log takes the caller's string and writes it after the timestamp and level prefix, probably without touching it. Callers pass text they don't control, such as a bad port value from the config or names from requests. So one newline in that text ends the entry early, and whatever follows can imitate a full entry, for example "2026-01-01 00:00:00  INFO:   forged line". Carriage returns, ESC sequences, NUL and bytes that are not valid UTF-8 reach the file and the terminal of whoever reads it. Message length is also unbounded.

I'd rather escape than strip or reject. Dropping characters loses information the operator may need, and refusing the message loses the whole entry. The escapes will be C-like: \n, \r and \t for the common three, and \xHH for other C0 bytes and DEL. The backslash becomes \\ too. Without that, a literal "\n" in caller text would read exactly like an escaped newline, and the line would stop being unambiguous. Printable ASCII and well-formed UTF-8 pass through unchanged, so non-English text stays readable and the logs don't fill with hex.

The UTF-8 handling needs care. Valid sequences can still end a line in some viewers. The C1 controls (including NEL U+0085 and CSI U+009B) and U+2028/U+2029 therefore get a \uXXXX escape. Other characters, such as NBSP, stay as they are. I'll decode each sequence strictly, in a small Utf8Sequence helper. A lead byte outside C2..F4, a missing or wrong continuation byte, an overlong form, a surrogate or a value above U+10FFFF all count as malformed. In those cases only the lead byte is escaped as \xHH and scanning resumes at the next byte. This way a truncated sequence followed by ASCII still shows the ASCII.

The length cap, Logger::kMaxMessageBytes, applies to the escaped output, because that is what takes up space in the line. I'll build the output piece by piece. When the next piece would overflow the cap, the output stops and gets the marker "... [cut: message of N bytes]", where N is the original input size. A cut never splits an escape or a multibyte character. A message whose escaped form is exactly the cap stays whole and unmarked. The marker sits outside the cap, so the line can be slightly longer than the cap. I'll reserve capacity so huge inputs don't reallocate repeatedly.

Log's body needs to send the escaped text wherever it writes. That includes the syslog sink, probably, although whether syslog should get the same treatment still needs a look. The prefix and timestamp stay as they are.

The tests should pin down the exact line content after the 21-byte timestamp, and check that the only newline is the final one. A parameter table covers the cases: printf-like text untouched, valid UTF-8 untouched, forged line, CR/LF, the various controls, embedded NUL, DEL, C1 and separators, NBSP kept, each malformed form but a value above U+10FFFF, and the backslash. A PrintTo shows each case by its input text. For the cap, the tests cover exactly the cap, cap+1, a megabyte, a cap's worth of newlines (which keeps cap/2 escapes), and "a" followed by euro signs, which must cut at (cap-1)/3 whole characters.